Reloading the service swaps its FastCGI socket in a way that nginx can notice. The old listener is closed and its socket file removed before the new one is bound, so for a moment the path is missing. Requests already queued on the old socket may also be dropped. A reload should never make nginx see a missing or dead socket. The new listener should take over the path in one step. The old one should finish what was already queued, and a path that belongs to something else must never be overwritten.

Today `Server::reload` closes the old socket first, stops the ticker, and only then runs `setup()`, which makes and binds the new listener. Between the close and the bind, the socket path does not exist. A connection that nginx makes in that window fails. A connection sitting in the old listener's backlog when `Close` runs is probably never accepted. Both show up as errors during a routine reload.

My plan is to bind the new listener under a staged name in the same directory as the final path. It serves there while the old listener still owns the path. A publish step then renames the staged file over the path, which is a single atomic switch for anyone connecting. The obvious alternative is to unlink and rebind quickly, but that only shrinks the gap and does not remove it. Renaming only works inside one filesystem, which is why the staged file has to be a sibling of the path. The reload then becomes: set up the new generation, close the old socket, and serve with a generation captured at spawn time. Capturing it stops the new serve loop from picking up whatever `sock` and `router` happen to be current later.

Closing the old listener after the handover has to behave carefully. `Close` must not remove the path, because it now names the new socket. The existing test that leaves a replacing file alone already covers part of that, and the listener needs to know whether it still holds the path. Close also has to stop new connections while still serving those already accepted or queued. That includes a client that connected before `Close` but writes its request only afterwards. `Serve` then returns `ErrNetClosing`.

Staging has several edge cases. If the path holds a regular file, or a socket that is not the named predecessor's (or there is no predecessor at all), staging must fail with "bind: address already in use" rather than replace it. A file that appears between staging and publish must survive too. How publish avoids overwriting it when there is no predecessor still needs a careful look; probably a no-replace rename. Publishing a second time should do nothing. `Close` on a staged listener that was never published should remove its staged file, so nothing is left in the directory.

With a fixed pool of workers, each worker reuses its session across connections. A client that sends half a record and vanishes must not leave state behind for the next connection. The session needs a reset that forgets partial params, body and the keep-conn flag, and the worker should call it between connections. The session tests cover that side separately.

In this file I want tests that pin the behaviour down deterministically. With one worker, the first request blocks in the handler on a condition variable until released. A second request is queued behind it, and a third connection is made before `Close` and writes its request after it. All three must get their answers, and the path must be gone right after `Close`. A one-worker test checks that a broken half-record does not spoil the next request. A handover test uses handlers that report "old" or "new" to check the path's owner before and after publish and after the old listener is closed. A refusal test goes through each foreign-path case and the file that appears before publish. A small helper that sets the worker count keeps these tests short.